On a first start the main window is stretched by hand to fill the screen, but it is not actually maximised. The program also forgets whether the user had the window maximised when closing. The first start should open truly maximised so every grid column shows. After that, the maximised state should be remembered along with the normal placement.

Right now CMainFrame::PreCreateWindow reads WindowX, WindowY, WindowW and WindowH from the General section. OnClose writes those four values back from the host's WindowRect, then saves the bar state. Nothing records whether the window was zoomed, so a window closed maximised comes back at its plain rectangle. The first-start "fill the screen" behaviour lives in the Qt shell as geometry arithmetic, not as a real maximised state. I want the frame itself to decide this. If WindowW is missing or empty, nothing is stored yet, so the window opens maximised. Otherwise a new WindowMaximized integer decides, and anything non-zero means maximised.

Keying "first start" off WindowW keeps this consistent with the existing fresh-placement test. It also means a damaged WindowMaximized such as "x" falls back to 0 rather than maximising. On close I write the flag from Host()->IsZoomed(). The host interface then needs IsZoomed and a Show(bool). WindowRect must return the normal geometry while the window is maximised, so the stored rectangle stays usable. Tests should pin down several cases:
- a first start is maximised;
- a stored placement starts normal;
- closing maximised stores 1 and restores both the rectangle and the maximised state;
- a damaged value is not maximised.